When a wave write is abandoned before it finishes, the target path still ends up holding a partial file whose header claims the full announced sizes. If a good file was already there, it is destroyed. An unfinished write should leave the path exactly as it was: no file if there was none, the old bytes if there were, and no stray temporary files.

Right now CreateForWrite opens the destination path itself and writes a header that already announces dataBytes. If the CWaveReader is destroyed or closed without FinishWrite, those bytes stay on disk. The existing test UnfinishedFileKeepsTheAnnouncedSizes even pins that result: a 400-byte write without a finish reads back as a complete-looking wave. Patching the header to the real size on close would only make the broken file look more honest. It would still clobber whatever the user had at that path. So the data has to go somewhere other than the path until FinishWrite succeeds. Only then does the file layer swap it into place. Any other close discards it. This probably means giving the file object a commit step, with FinishWrite calling CompleteChunks, then the commit, then CloseFile, and reporting CannotWrite if either of the first two fails. Streams cannot be patched, so for them completion should only count if the written byte count matches what was announced.

The test should cover two cases. First, a write to a new path that is never finished must leave no file at all. Second, a partial write over an existing wave, followed by an explicit CloseFile, must leave the old bytes byte-for-byte. The directory must also contain only that one entry afterwards, so that a leftover temporary file is caught.